The test code sets the photo feature points of a head by bare array position. It uses front[16] for the nose tip and profile[10] for the back of the head, with 27 front slots and 14 profile slots. Only someone who knows the point order by heart can read or check these numbers. One wrong index quietly moves the wrong landmark, and the tests would still compile and might still pass. The test helpers should refer to each front and profile point by a meaningful name. The helper include should also point at the shared testing location where those helpers now live.

ProjectFeaturePoints takes a synthetic head, finds the eye, mouth, nose and ear extents, and writes pixel positions into the head attributes' front and profile point arrays. The arrays are indexed from 0 to 26 on the front and from 0 to 13 on the profile. Some of the meaning can be read off the arguments, for example the slot that gets the nose tip's x and z. But I cannot tell from f[23] or p[10] alone whether the point is the chin, the top of the head or a side border, and the ordering differs between the two views. Front slot 16 is the nose tip, while profile slot 3 is the nose tip.

The other test files share this problem. They write front[25], front[26], profile[12] and similar indices, with comments like "// left" to say what each slot means. I want the names to replace the comments.

I will index through named constants, FrontPoint::… and ProfilePoint::…, that follow the same order the arrays already use. Each mapping has to keep its current meaning. Slot 0 becomes HeadCenter, slots 1 to 5 are the left eye centre, left, right, top and bottom, and slots 6 to 10 are the same for the right eye. Mouth takes 11 to 15 and nose 16 to 20, with NoseTip at 16. LeftEar and RightEar are 21 and 22, then BottomHead 23, TopHead 24, LeftHead 25 and RightHead 26. On the profile, slot 0 is HeadCenter, 1 EyeCenter, 2 MouthCenter, 3 NoseTip and 4 NoseRoot, which the code fills from the nose's maxB corner. EarCenter through EarBottom take 5 to 9, and LeftHead, RightHead, TopHead and BottomHead take 10 to 13. The profile sides are labelled left and right even though they are physically back and front along y. I keep those names because they match how the arrays are used, and I don't rename the meaning.

I could add named accessors on THeadAttributes, but that would touch production code that other callers index by integer. Plain enumerators usable as array subscripts leave the storage, THPoint pointers and the loops alone. One example is the loop in the editor test that still runs i from 0 to 22 over the non-border points. For this the enumerators need to convert to int implicitly. An enum class would force casts at every subscript, which defeats the readability goal. So the names probably belong in unscoped enums nested in a struct or namespace, where FrontPoint::LeftEar does not collide with ProfilePoint or with the local variables LeftEar and RightEar in this function. The enumerator FrontPoint::LeftEar sits next to the local LeftEar stretch result. That only resolves cleanly through qualification, and I should confirm it compiles without shadowing surprises. I also need to find where those enums get declared, and make sure this file sees them through its existing includes.

The include of the helper header also moves from the tests/core location to a shared testing/TestHelpers.h. The same move is happening for PhotoFiles and HeadInvariants elsewhere. Every includer has to change together, and the build's include paths need a look so the testing directory resolves.

This is a pure renaming, so behaviour should be identical. The existing tests that project feature points and measure scales should pass unchanged. What is worth pinning down is that the enumerator values match the old literals. Static assertions, or a test that the point at each named slot carries the expected name string, would do it. The editor test already checks that HeadCenter's name has 11 characters, MouthCenter's 12 and NoseTip's 15, and that ties the names to the real labels. Extending that check to the border points and the profile nose tip would catch any future reordering.